During a pipelined export, the walk that fills batches and the writer thread that drains them appear to slow each other down. The writer thread's frequent reads of its own state should not stall on the walk's per-row updates, so that pipelining pays off. Output must stay the same.

In the class, the walk's per-row counters (m_nFill, m_nFillCount, and the finished and thread flags) sit right beside the writer thread's m_bSkipping and m_bStopped, with the mutex-guarded handoff state after them. They probably share cache lines, so every committed row invalidates the line the writer thread keeps reading. I plan to group the members by owner: fields set at construction, the walk's fields, the thread's fields, and the shared fields under m_mutex. Each group after the first starts on its own 64-byte line. That is cheaper than replacing flags with atomics or adding padding structs, and it leaves the logic alone. In WriteRows, the loop reads m_writer twice per row, and a third time at rows with bAssetStart. I will bind it once to a local reference so the reference member is not fetched again on every check.

Over-aligned members raise the class's alignment to 64. I still need to look at how the pipeline is allocated, to make sure heap instances actually get that alignment. Behaviour must not change. A failure seen at a row with bAssetStart sets m_bSkipping and stops writing. Any failure after a write sets m_bStopped. Direct mode with batchRows 0 works as before. Tests should pin these down, plus the output of a normal export.